The shell call that the help commands and the preview use is named as if it opens any document. In fact it always hands an HTML page to the desktop browser. The name hides what it is for, and tests that assert on "opened documents" read as though arbitrary files could be launched. Rename the operation and its test double so both say what they really do: open a web page.

Today Preview::show writes the page and then calls m_shell.openDocument(path). HelpCommands::openHelp does the same with the path of a help page. Every caller passes an .htm file meant for the browser, so "document" is too general. The test double RecordingShell records those calls and exposes them through openedDocuments(), and the preview, help and settings tests assert on that list. I'm renaming the interface method to openWebPage and the recorder's accessor to openedPages. The comment in show already says that showing the page is the desktop's business, and the new name fits that. I'm keeping the behaviour as it is: the result is still ignored, and failures are still recorded by the double while setFailing is on.

The Shell interface declaration and the real platform implementation also have to change, and they probably live elsewhere; I still need to check them for any other callers of openDocument. In this test file only the accessor name changes. The expectations keep the same paths and counts, including the empty list when the preview file can't be written. Since nothing should change in what gets opened, the existing assertions are the check that the rename is complete.